In the CSV account handlers, the name registry is opened and closed by hand. If any step in between returns early, the registry stays open. The CSV update path also repeats the "accounts to delete" step that the other update jobs carry themselves. I want the CSV jobs to close the registry reliably and to share the update steps with the GEP and SIECLE jobs.

Right now creercompteCSV_m_Click calls vandrel::creationCarnet, then convertirBaseCSV, then vandrel::fermercarnet. msjcmptcsv_m_Click depends on openExportForUpdate returning a bool that means the registry was opened, and calls fermercarnet after listPupilsWhoLeft. Nothing ties the registry's lifetime to the scope. openExportForUpdate now returns a vandrel::Registry that tests false on cancel or failure, so I let the handlers hold it. It closes when it leaves scope, and an early return leaves nothing open.

In the creation handler, a block scope keeps the current order: the registry closes before finishCsvJob runs. In the update handler, openExportForUpdate now takes a ProgramFolder and enters it after the file dialog. So I build a folder first. That fixes the current folder being left wherever the dialog put it. The log line, the wait and listPupilsWhoLeft move into the shared listLeavers. A test should check that a cancelled dialog leaves no registry open, and that the leavers file is still written into the program folder.